The storage test helper process cannot scan an archive through the indexed sieve, so the storage tests have no way to check from a second process what such a scan passes. I want the helper to run that scan on a given archive and record size, and print how many records passed. Then tests can compare that count with the expected one.

The helper's main picks a command from the first argument. Today it knows count, add, append, rewrite, fill and tick, and otherwise prints a usage line and returns 2. None of these reads through a sieve with an index beside the archive. The storage pattern tests now build hand-made indexes and change the archive in several ways, including one they call OwnWrite. They probably need a separate process doing the scan, so the index and settling logic can be seen from outside the writer. I'll add a sieve command that takes the folder, archive name and record size, like rewrite does. It calls RecordFile::forEach with StoragePattern::indexedSieve() and an empty second callback, and counts every record handed over.

The archive may have been written just before the scan. So the command first calls RecordFile::setSettledAfterForTests(200), the same setting the agenda test uses, so it does not wait on real settling time. A failed status goes through fail() with its error. On success it prints "passed N", which a test can parse against passedBy. The usage text has to name sieve as well.